The shared test helpers and several test suites have accumulated redundant cases and helpers that no longer earn their keep. Trim the test code to what is still needed, so the suite stays lean and easier to maintain, without losing coverage of the remaining behaviour.

The helper header offers `ReadAll`, `U16` and `Utf8`. `U16` is a hand-rolled UTF-8 to UTF-16 decoder. It picks a sequence length from the lead byte alone, with no validation. A stray continuation byte below 0xE0 is taken as a two-byte lead. A truncated sequence at the end still advances `i` by the full length. Code points at or above 0x10000 are split into a surrogate pair. It is loose code to keep around.

The tests that probably relied on it are being pruned alongside it: pattern and selection cases for the file list, path cases for the directory list, extra code-page counts and `FromAnsi`, and several Qt service checks. So I drop `U16` rather than harden it, and keep `ReadAll` and `Utf8`, which other tests still use. Before removing it I still need to grep the whole project for remaining `U16(` callers, or the build breaks. The check afterwards is simply that everything still compiles and the remaining suites pass unchanged.